When the USB serial receiver is unplugged and plugged back in, the GPS and DF displays time out to dashes as expected. Data never comes back on its own, though: the only way to recover is to click a source button away from GPS or DF and back again. Lumora should reopen the port by itself once the device returns, without showing a box. It should log the failure and why reopening fails, without repeating the same message.

Today portFailed ignores its reason. The port stays closed, and the comment relies on the user switching a source to reopen it. Timer_TIMEOUT_Timer already runs once a second and is where the displays fall to dashes, so it is the natural place to retry. I add a helper at the end of that tick. It does nothing unless CmdButton_POSIT_SOURCE is on GPS or CmdButton_DF_SOURCE is on DF and MSComm1 is closed. With both sources manual, nothing should touch the port. Once the port is open, the tick must leave it alone so we don't reopen a live port. I don't want a separate timer, and a dialog is out: one box a second would be unbearable, and a box's event loop would run the timers and the serial line underneath. So I log with qWarning instead.

To avoid flooding the log, I keep the last logged reason in portFailure_. portFailed logs the failure and stores its reason. A failed reopen logs only when its reason differs from the stored one. A successful open logs once with qInfo and clears the stored reason, so the next failure is logged again. probePort sets PORT_VALID = true before it even opens anything, and I'm dropping that; I still need to check that its callers set validity from the result.

Tests should pin down the following:
- one open attempt per tick while a source wants the port
- no dialog
- exactly two warnings, for the failure and the first reopen reason
- data flowing again without a click
- no extra opens once the port is open
- no attempts at all when both sources are manual